Two problems with WAD2 texture archives. First, a lump that is stored compressed is read as if its bytes were plain pixels or palette colours, so garbage comes out. Such lumps should be treated like any other unreadable texture: still listed by name, but with no size, read as the invalid texture, and a compressed palette should yield no palette. Second, listing a WAD prints lump names raw, so control bytes stored in a name reach the terminal and can act on it. Names should print with non-printable bytes escaped.

Today `readTexture` finds the entry and hands its `filePos` straight to `CQTexture::readFrom`. `textureSize` calls `CQTexture::readSize` at that offset, and `readPalette` slices `CQPalette::kBytes` from the first entry of `kPaletteType`. None of them looks at the entry's `compression` field, so a compressed lump is decoded as if it were raw. I'll add a small `isCompressed` check in the anonymous namespace, treating any nonzero `compression` as compressed. Each reader bails out early on it: `readTexture` returns the default texture, which is probably the invalid one, `textureSize` returns nullopt, and `readPalette` returns an empty palette. The entry stays in the directory, so `textureNames` still lists it. This matches how out-of-range lumps already behave, and I'll update the class comment in the header to say so.

For names, the listing tool prints `entryName` with `%s`. I'll add a free function, `PrintableName`, and have the tool pass names through it. It writes a backslash as `\\` and every byte below 0x20 or at or above 0x7f as `\x` plus two lowercase hex digits. All other bytes go through unchanged. I escape the backslash itself so the output can't be misread. I cast each byte to unsigned char before comparing, so high bytes aren't taken as negative. Escaping every byte outside printable ASCII is simpler and more predictable than trying to strip only escape sequences.

The test should build a WAD with a palette and two textures, then set the compression byte in the palette's directory entry and the first texture's. It should check that both names are still listed, that the packed texture reads as invalid, that its size is absent, that the plain texture still reports width 4, and that the palette count is 0. It should also pin exact `PrintableName` output for BEL, ESC, backslash, 0x7f and a high byte.